The text and ANSI importers each keep their own way of reporting problems. They return a result bundling the source with a list of pre-formatted error strings, and the image check hands back its own list of strings that gets rewrapped. I want the importers to report into the same shared problem collector that the rest of the tools use. Callers could then gather import problems alongside everything else and treat them uniformly. The FILE:LINE:COLUMN locations and the message wording should stay as they are.

Right now import_text builds an ImportResult and an ImportErrors that carries the file name and a reference into result.errors. Each refused character or byte goes through errors.add(line, column, ...), which formats "FILE:LINE:COLUMN: what" itself. import_title and finish_import take that same ImportErrors. finish_import also takes the ImportResult, because it fills in result.source only when check_image reports nothing. The shared Problems type in tools/problems.h makes this private collector redundant.

My plan is to have import_text and import_ansi return the source string and take a Problems& from the caller. Each add call passes the file explicitly, and the ImportErrors and ImportResult types go away. finish_import returns the source, or an empty string when problems is non-empty, either on entry or after the size-limit message at origin[i], column 1. check_image now writes straight into problems with the file, so the "cannot make a sound image" rewrapping in this code goes away. Whatever wording check_image now uses needs a look.

One edge case is that an empty return is ambiguous. The contract, as the header now says, is that the source is meaningful only while problems stays empty. That also means a caller that passes a Problems already holding entries from elsewhere will get "" back from finish_import. Every caller of the old ok() and errors has to move to this. Tests should check that the file:line:column location of a refused byte, a non-CP437 character, a title problem and the size overflow all stay the same, and that the source comes back only when no problem is recorded.